Screen readers announce the chart widget only by its title and subtitle. When a host application sets an accessible name or description on the widget, readers ignore it, and a chart without a title has no name at all. The name and description the host sets should be announced first, as they are for Qt's own widgets.

Right now ChartAccessible::text answers QAccessible::Name with chart()->chartTitle() and Description with chart()->chartSubTitle(). Every other kind of text falls through to QAccessibleWidget::text. Because of that, the accessibleName and accessibleDescription that the host puts on the widget are never used. Qt's own widgets prefer those properties. I want the same order here: the host's name comes first, then the title. The description follows the same rule, with the subtitle as the fallback. The fallback has to check for an empty string and not just the property's presence, because clearing the name with QString() must bring the title back.

The existing accessibility test should pin this down. It should set both properties on the widget and check that Name and Description return them. It should then clear both and check that Name returns "Sales" again. The child count, the legend and the default branch stay as they are.